When PAM asks an extra question, the standard theme shows it in an input dialog. A prompt that contains an '&' today loses it: the character is taken as a keyboard shortcut marker, so "Code & PIN:" is not shown as PAM wrote it. Also, the typed answer should not stay in the dialog's field after the dialog closes, whether it was echoed or hidden and whether it was accepted or cancelled.

The extraPromptAnswers test emits anotherRequestDialog with "One-time code:" and checks the prompt only by comparing the dialog's labelText. That prompt has no ampersand, so it cannot catch the mnemonic problem. The QInputDialog label probably has the line edit as its buddy, so a bare '&' becomes a shortcut. Comparing labelText is the wrong check. Once the theme escapes the prompt, labelText would hold the escaped form, not what the user sees. I will query the label's accessible name through QAccessible instead, which should give the visible text with mnemonic markup resolved, and expect exactly "Code & PIN:". That needs the QAccessible include.

The answer also has to be cleared from the field once the round ends. After calling accept() or reject(), the test should check that the dialog's QLineEdit text is empty. This runs for every combination of echo and accept, so it covers visible answers as well as hidden ones. The existing checks stay as they are: the echo mode, and exactly one sendStringToPam carrying the expected string.

On the theme side, the handler for anotherRequestDialog probably needs two changes: escape ampersands before setting the label, and wipe the dialog's fields after reading the value. The secrets helpers look like the place for the wipe, but I still need to confirm how the theme calls them.